The mapping from a measures-file fault to the message explaining why a line was left out lives only inside the error-text formatter. Other code cannot get that explanation without copying the switch. The mapping should live in one place next to the improvements logic, so every caller can reach it and the messages stay the same.

Right now MeasureErrorText starts with why set to Msg::kMeasureShape. It switches on error.fault to pick kMeasureShape, kMeasureCondition, kMeasureSetting or kMeasureNoSettings. Then it builds "file:line: message: text". That mapping is a fact about measure faults, not about formatting. Anything else that wants to explain a skipped line, probably the worksheet improvement side, would have to repeat the switch. I'm moving it into the variants module as MeasureFaultMessage, declared in the header beside ImproveWorksheet. That means the header needs language/message_ids.h for Msg.

The function returns straight from each case. After the switch it falls back to kMeasureShape, which matches the old default for a fault value outside the enum. The formatter then just calls the function, and its output stays the same.

A test should check each of the four faults against its message id. It should also check that MeasureErrorText still gives the same string for a sample error.